When the subscriber/publisher tool test fails to find an expected line in the captured output, the failure message dumps the whole output but does not say which expected line was missing. Failures should name the missing fragment so they can be diagnosed quickly.

The Tools test reads the watcher's all.out and checks it with four separate EXPECT_NE calls. Each looks for one fragment: the event header with category and seqno, the two plain data lines, and the escaped "two\x0alines\x5c" line. On failure each one streams only `all`. That output can be long and holds several similar data= lines, so it is hard to tell which fragment was missing. The four checks also repeat the same shape.

I'll loop over an initializer list of the fragments and run one EXPECT_NE per fragment, streaming the fragment followed by " in " and the output. It stays EXPECT rather than ASSERT, so every missing fragment is still reported on its own. The fragments and the escaping they expect keep their exact text. What the test checks does not change, only how it reads and what it reports, so no other code needs to change.